The panel's colours fall short of readable contrast. In the light theme the green, red and orange signal colours are used as text but are too pale against the window and the faint fills on it. The dark red is too deep for text on a dark window. Secondary and tertiary text opacities are too faint, and white text on a coloured fill such as the accent can be hard to read. Text should reach the usual 4.5:1 contrast in light and dark themes. We also want a way to check contrast, so regressions are caught.

Right now `Style::color` returns fixed signal colours for green, red and orange, picked per theme. The comment says they are "deeper on light windows so text in them keeps its contrast", but nothing measures that, and the light values are not deep enough for 4.5:1 against the window. There is no contrast helper in the style code, so neither callers nor tests can check a colour pair. I'll add a `contrast` function that computes the WCAG ratio from relative luminance: linearise each channel with the 0.03928 threshold and the 2.4 power, weight them 0.2126, 0.7152 and 0.0722, and take (max + 0.05) / (min + 0.05). It gets declared in the header so tests and other views can use it.

I'll retune the signal colours by hand. In light mode green becomes 0x15702d, red 0xbb261e and orange 0x964f00. In dark mode red lightens to 0xff8078, and green and orange keep their dark values. I'm choosing literal colours over darkening at runtime so that the palette stays predictable and reviewable. Coloured fills under white text are a different case, because the fill may come from the system accent. For those I'll add `fillUnderWhiteText`, which darkens by `darker(104)` step by step until white reaches 4.5:1. It stops after 40 steps so it cannot loop forever on an odd input.

In the header, secondary and tertiary opacity go up, and a separate disabled opacity is added for controls that draw their own text. Those controls also record their ink colour so that screen checks know what to measure. Tests should pin down that `contrast` gives 21 for black on white and 1 for identical colours, and that it does not depend on argument order. They should check that each signal tone clears 4.5:1 against the window in both themes. They should also check that `fillUnderWhiteText` leaves dark fills alone and brings light ones to at least 4.5:1.